The explorer's coarse preview cannot be drawn in the proved (exact) arithmetic. Today a deep run always computes every column and every row of its band, so a preview at a given stride costs as much as the full picture. That makes exact navigation sluggish at exactly the moment a quick sketch is wanted. The deep run should be able to compute only every stride-th column and row, and its counts must match the full run's at those pixels. The proved engine can then offer the same fast preview the sampled engines already give.

RunDeepView currently sets rows to bottom − top + 1 and walks every column of the view in batches of kColumnsPerBatch. For each column it computes the band from the bottom row upward (j = bottom − k) and hands the sink the column index together with its counts, lowest row first. It has no notion of skipping pixels, so ProvedEngine has nothing to pass a preview stride to.

I will add a stride option, clamped to at least 1. The run then computes (bottom − top)/stride + 1 rows, starting from the band's top, and the lowest computed row is last = top + (rows − 1)·stride. That row is usually not the band's bottom. Columns are counted in strided units, (width − 1)/stride + 1 of them, and each pixel maps back to the real index i = column·stride. The sink gets the real column index, so callers keep placing columns by pixel position. Counts stay lowest first, as they are now. ProvedEngine takes a stride; when it is above 1 it reverses each column so it arrives top first, which the header says is how SampledEngine delivers a preview. I chose to anchor the grid at the top-left rather than at the bottom so it lines up with the job's top-left pixel.

The test should run a 70×11 view whole, then run it strided. For each column it checks that the count at position k equals the whole grid's count at row last − k·stride. It also checks that the columns arrive as 0, stride, 2·stride… below 70. The cases should include strides that don't divide the band height, a band that doesn't start at row 0 (stride 4, rows 1–9), and stride 1 with a partial band, to show the old behaviour is kept.